Today a whole demo-college visit on the reading profile never gives its passage test: the station reports that RAVKRA is not installed and moves on. The station should be able to deliver passage tests, and the demo college should install a real passage test, so a visit can begin it.

Right now this visit test asserts that the reading test code RCA has zero records in the station log ZOLTTSTL, the data log ZOLTTSTD, the college's ZOLTTSTM and ASSEMAST. That holds because canGive refuses the passage engine, so the test loop never starts it. Once the demo college writes passage content, with catalogue entries, answer keys and print labels, and canGive asks PassageTestInstalled, the loop runs the passage engine. The script then quits the test the moment it begins instead of clicking through a "not installed" message.

A quit attempt is still an attempt. Each of those four tables should now hold exactly one RCA record, and the test should pin that count of one, which also guards against double posting. I keep the rest of the visit the same: one new registration, SessionGo back to 0, and the run not ended. I only update the comment so it describes the begun-and-quit test.